Fullscreen currently asks the display for a real video mode at the show's size. That changes the desktop resolution, and the window can end up a different size than expected once the window manager has had its say. Fullscreen should cover the desktop at its current resolution, with no mode switch, and the show should stay scaled and letterboxed however the window is finally sized. Separately, with no display at all (neither DISPLAY nor WAYLAND_DISPLAY set), the program quietly opens an invisible window. It should fail with a clear "cannot reach a display" error unless the user deliberately picked such a video driver.

Right now `createWindow` in fullscreen passes `SDL_WINDOW_FULLSCREEN` with the show's width and height at `SDL_WINDOWPOS_UNDEFINED`. That is a real mode change. Afterwards `prepareFullscreenFrame` reads the drawable size once. If it matches the show's size, the show draws straight to the window. Otherwise it builds an offscreen frame that each swap presents scaled and letterboxed. So the desktop flips resolution whenever the show goes fullscreen, and whether we scale depends on a single size check taken right after creation.

That one-time check is the weak point. A window manager can resize or reposition the window after we look, and then a direct-draw window is simply the wrong size. Rather than keep switching modes, I'll create the window with `SDL_WINDOW_FULLSCREEN_DESKTOP | SDL_WINDOW_BORDERLESS`, sized and placed from `SDL_GetDisplayBounds(0, ...)`. That covers the first display at its own resolution, and the fullscreen flag still tells a window manager, where there is one, what the window is. With the desktop's size the drawable almost never equals the show's size anyway. So I'll drop `prepareFullscreenFrame` and always call `createOffscreenFrame` in fullscreen. A present that scales to whatever the drawable currently is then covers any later resize by the window manager. The cost is one extra blit in the rare case where sizes happen to match, and I'll take that for a single code path. The file's header comment needs rewriting to describe this.

The failure paths have to stay tidy. If `SDL_GetDisplayBounds` fails, `createWindow` returns false, and the existing silent fallback to a window applies. If the offscreen frame cannot be built, I call `deleteOffscreenFrame` to clear any partial state before tearing down the context and window. That is what `prepareFullscreenFrame` used to do internally. The windowed path is unchanged: show size at the top left (0,0).

The second problem is headless runs. When neither X nor Wayland is reachable, SDL quietly falls back to its "offscreen" or "dummy" video driver, `SDL_InitSubSystem` succeeds, and we open a window nobody can see. After video starts, I'll check `SDL_GetCurrentVideoDriver` against those two names and fail with "cannot reach a display". I'll set an SDL error saying DISPLAY or WAYLAND_DISPLAY is not set so the message box explains why. The check is skipped when `SDL_VIDEODRIVER` is set to a non-empty value. Someone who names the dummy driver on purpose, say for automated runs, should still get it. A null driver name also counts as not invisible, so this check never turns an unexpected state into a false "no display".

I should also confirm that the swap path really does scale to the current drawable size each time, not to a size cached at open. It probably does, given the header comment says every swap presents the frame scaled and letterboxed, but it needs a look, since the fullscreen case now depends on it entirely. The teardown order in the fullscreen fallback also needs a check, so that `state.videoStarted` is still cleaned up when the new early failure returns through `fail`.

Tests should cover several things. Fullscreen never changes the desktop mode and always draws through the offscreen frame, which still letterboxes after the window is resized. Windowed mode opens at the show's size. With DISPLAY and WAYLAND_DISPLAY unset and no `SDL_VIDEODRIVER`, `displayOpen` fails with "cannot reach a display" and the no-display detail. With `SDL_VIDEODRIVER=dummy` set explicitly, opening succeeds. A failure to get display bounds or to build the offscreen frame leaves a working window.